When a class is generated, each reference to a class or member is looked up in a per-pool hash table keyed by the record's address and kind. That table takes arena memory for every class generated. It is grown and rehashed as it fills, and every reference pays a probe. The records themselves could carry this information. The wanted result is that repeated uses of a class entry or a settled member reference in the same pool still resolve to the existing index, with less memory and less work. The existing rules stay as they are: with dependency output every use is made again, and references named through another class are never reused.

Right now addClass and memberRef both go through memoized. It checks global.dependencyOutput first and calls make() directly when that is set. Otherwise it probes an open-addressing table hanging off the current ConstantPool. The table is keyed by the record pointer and a kind, which is 0 for a class and otherwise the tag. On a miss it runs make, grows the table if adding one more key would push it past half full, and stores the index. The table starts at 64 slots, doubles each time, and is rehashed into fresh arena memory. All of that exists only to answer one question: has this record already been given an index in this pool?

That question fits naturally on the record itself. A ClassDef can hold the number of the pool where its entry was made and the index it got there. A Member can do the same and also hold the tag. The check becomes a single comparison against pool().number. Moving to a new class under generation changes the number, so stale notes are simply ignored without any clearing. That is the main reason I prefer this over keeping a table and making it cheaper, for example by reusing it across pools or sizing it better. Those options still hash and probe, and still need reset logic. It does assume each pool gets a distinct number, and I need to confirm that ConstantPool::number is assigned uniquely for each class generated and never reused while old notes could still match.

A member gets one note, not one per tag. Under the old scheme the same member could be memoized under two different tags at once. With a single slot, a use with a different tag misses and overwrites the note. The result is still correct, just sometimes one extra lookup through constantIndex and indexPairConstant. I expect those calls to deduplicate on their own, so no duplicate entry appears, but that is worth checking. memberRef receives a const Member*. Updating the note needs a const_cast, which I'll limit to the note fields with a comment saying that only the note changes.

The existing conditions carry over unchanged. Dependency output skips the shortcut on the read side for classes, while the write still happens. For members the read is skipped and the write is harmless. A reference made through a different class than the owner is never read from the note and never written to it, because the member alone doesn't identify it. The note is written only for settled members: fields, methods, and constructors whose owner has no sourceFile. Source constructors may still gain captured-value parameters, so their descriptors can change. One ordering point is no longer a concern. The old code had to allow for make adding keys of its own, such as the owner class. Now addClass writes to the class's note and memberRef writes to the member's note, so neither can disturb the other.

Beyond this file, PoolMemo and the memo, memoMask and memoCount fields come out of ConstantPool. ClassDef gains classPool and classIndex, and Member gains refPool, refTag and refIndex. Both need initial values that can never match a real pool number, and I need to check what that first number is, probably by making sure pool numbers start above zero. Any code that set up or reset the memo fields also has to go.

For tests, I want generating two classes that both use the same class and field to produce correct, separate indexes in each pool. I want repeated uses within one class to produce no duplicate entries. A field used with getfield and then putfield tags should get the right refs. A source constructor that gains parameters later should get a fresh ref. With dependency output on, every class use should still be recorded.